The save-data remover test checks that deleting the game's save data wipes progress and stage files while leaving the player's preferences alone. It says nothing about the per-stage records file (best results, kept beside the replays in the user data folder). Nothing stops a future change to the remover from sweeping those records away along with the save data, and players would lose their history without warning. The test should also cover the records: write a known records file before the removal and check afterwards that it is still there with the same contents.

Today the test redirects only XDG_CONFIG_HOME to a temporary folder. It saves preferences and progress, drops a couple of stage files such as ZeroG.stg into the store folder, runs the IniSaveDataStore remover, and then checks that the settings file and the stage files are gone, that plimo.sec stays, that LoadPreferences still returns what was saved, and that LoadProgress comes back fresh. The stage records live under the user data home, next to the replays, so they are out of reach of this test. If the test pointed at them without redirecting XDG_DATA_HOME, it would read and write the developer's real data folder.

So I add a second QTemporaryDir for the data home, check that it is valid, and export it as XDG_DATA_HOME in initTestCase next to the config home. That way plimo::UserDataHome() resolves inside the sandbox. I build the records path from UserDataHome() plus "plimo/records.ini" and do not hard-code a temporary path, so the test follows wherever the game itself looks. The folder probably does not exist yet in a fresh temp dir, so I mkpath its parent before writing. The content is one plausible record line, and I keep the bytes so I can compare them exactly. I also need the UserFolders header and QDir.

After the remover runs, I open the records file for reading and compare readAll() with the kept bytes. Checking only that the file exists would miss a remover that truncates or rewrites it. I extend the existing comment so it names stage records next to preferences as data that is not save data. Both environment variables are set before anything reads them, which matters if UserDataHome caches its result. That is worth a quick look.